The graphic-draw tests leave three behaviours unpinned. A draw against a handle whose asynchronous load has not finished must be refused and must work once the load ends. A refused draw must leave the software renderer's clip rectangle where it was, not only the main draw area. Drawing through a blend graphic (cross-fade, wipe, alpha mask) must produce the right pixels. The suite should check each of these, against hand-worked pixel values for blending, and the engine fixed wherever it falls short, so regressions in these paths are caught.

Today the draw tests check that plain, rotated and refused draws behave, and the refused-draw rows assert that the draw area fields (areaX1, areaY2, areaFloat) keep their values after a draw returns -1. Nothing checks the software renderer's own clip state in MemImgDrawState. That record keeps its own copy of the area. A refused draw that touches only one of them, or resets the software clip before bailing out, would slip through. I extend the existing RefusedDraw body to compare clipLeft, clipTop, clipRight and clipBottom against the same 5, 6, 50, 60 the other assertions imply, so every row of that suite covers the second copy with no new fixture.

For asynchronous loading I want a GraphicDrawsTest case. It makes a solid 8×8 graphic, marks it as loading with BeginHandleAsyncLoad, and expects both DrawGraphicAt and DrawGraphicRotated to answer -1. After EndHandleAsyncLoad, DrawGraphicAt should answer 0. Testing both the plain and rotated entry points matters because they probably check handles separately, and one could miss the loading flag. The final successful draw shows that the refusal comes from the loading state and not from some other fault with the handle.

The blend behaviour needs values I can work out by hand, not values read off the current output. Otherwise the test only freezes whatever the renderer does today. So every case draws an opaque red 8×8 graphic with transparency on at (10,10), over the black back buffer from SmallScreen(0), and samples BackBufferPixel(13,13), well inside the graphic. A blue blend graphic in cross-fade mode at parameter 0 leaves pure red. At 255 it gives pure blue. At 128 it gives 0x7F0080, since red is weighted by 127/255 and blue by 128/255. An alpha-mask blend graphic of alpha 128 lets half the red through, giving 0x800000. A wipe with threshold 255 and a second parameter of 100 over a mid-grey graphic shows nothing, so the pixel stays black.

Rounding differs between integer paths, so I compare each of the three colour channels with a tolerance of one step rather than demanding exact equality. I print the whole pixel in hex on failure. Alpha is ignored because the back buffer's alpha byte is not what is being tested. The parameters go in a small value-parameterised suite with named rows, matching how the rotated and refused suites already name their instances. StopDevice runs in TearDown so a failing assertion still shuts the device down.

Structurally, the rotated suite ends its anonymous namespace. The new blend suite gets its own anonymous namespace after it, so its struct and fixture stay file-local.

If any of these tests fail against the engine, the fix belongs in the renderer, not in the expected values. The loading check probably needs to sit in the common handle lookup that both draw paths use. The clip restore probably needs to cover the software renderer's record on every refusal path. The blend arithmetic needs a look in whichever path does the transparent draw through a blend source, to check the weighting and the wipe threshold comparison.